The electronic-invoice XML viewer window is opened directly by the code that shows an invoice file, and it is not in the window registry. So it misses the fitting and checks that every registered window gets. It should be registered like the other invoicing windows so it is treated consistently.

Right now registerInvoicingWindows only adds TFatture_Provv to the app::WindowRegistry, through a factory that takes the owner widget and the TDM_Tarsello data module. The e-invoice viewer, TVisualizza_FE_XML, is probably built ad hoc when showInvoiceFile opens a file. Because of that it skips whatever the registry does for registered windows, which is fitting and checking. I'll add a registry entry under the name "TVisualizza_FE_XML" with the same factory signature. I'll include its header and leave a short comment saying the window still opens with its file through showInvoiceFile. I'm not moving the file-opening into the factory, since the registry factory only gets owner and dm and has no file argument.

I still need to check that TVisualizza_FE_XML has a (dm, owner) constructor matching the other windows. I also need to check whether showInvoiceFile should now go through the registry or can keep constructing the window itself. A test should confirm the name resolves in the registry and yields a TVisualizza_FE_XML. It should also confirm that the registry-wide checks pass for the viewer when it is created with no file loaded.